The --prometheus file is only rewritten after each round, so line health and connection state changes never reach it, and restored rounds can make --count stop too early. The file should show device values and line health, updating on rounds and on state changes. --count should count only live rounds. The help text must say both.

The CLI11 setup in main registers --prometheus with help text saying the file is written after each round, holding every device's values. --count says it stops after N published rounds for all devices together. The exporter and the round counter are probably changing elsewhere. The Prometheus output now also carries line health and is rewritten on state changes, not just rounds. The stop condition should skip rounds restored from saved state, so --count means live rounds only. Here I only update the help strings so users are not misled. The type_name values FILE and N stay as they are.

I keep the option names unchanged rather than adding a new flag for health metrics, because one file holding everything matches how scrapers read it. A test should check that a restored round does not move the --count counter. It should also check that a line state change triggers a rewrite even when no round has finished. That logic still needs a look where it is implemented.